The viewer reads only a small subset of OBJ. It takes triangles written v//n, at most 4096 of them. Any other face is dropped without a word, so many real models come out with missing pieces or empty, both in the window and in rendered pictures. I want a command-line way to read every model of a run whole: any face form, polygons, relative indices, any size. Without it, the default reading should say on standard error what it left out of the file and point to that option.

Today the command-line header declares `parseCommandLine`, `answerCommandLine` and `openModelFile`. `openModelFile` checks that FILE is a readable regular file, building the "palvetta: cannot open '…': why" line when it is not. It then enters the file's folder and loads the model. `CommandLine` records only the action, the file, the error and the picture options. Nothing says how a model should be read, so the choice cannot reach the loaders.

I am giving `CommandLine` a `reading` field that defaults to `Reading::specified`. `parseCommandLine` sets it to `Reading::whole` on `--whole`, wherever the flag appears. That covers the window and `--render`/`--thumbnail` alike, since the mode belongs to the whole run and not to one picture. After `--`, the text "--whole" is a filename like any other. The usage text gains the option and a sentence on the default subset.

Loading by name moves out of this file. The load command's `loadModel`, with a way that says whether the path is chosen or named, becomes the single road for "l", a FILE, a drop and a picture's FILE. That way the reading, the fitting (`normalizeModel` or `placeWholeModel`) and the skipped-faces note are handled in one place, not duplicated here. So `openModelFile`, `whyUnreadable`, `cannotOpen` and their includes go. Their tests go too, and callers of `openModelFile` still need a look so they can switch over. The header comment loses the `openModelFile` paragraph and gains one line on `--whole`. Tests should pin the default `specified`; `--whole` alone, after FILE, mixed with `--render`/`--thumbnail` and `--`; and "--whole" after `--` taken as the file.